The test that checks every design text in the main window is hard to read and maintain. Part of the expected text table is a flat string, but the rest is built in loops with index arithmetic, a separate list of input values, and a trailing loop for the zero-valued labels. Controls that share one text are listed again and again. I want the whole expectation in one compact table. Several widgets should share an entry, indexed families should be written as a range, and the index should appear in the text where needed. The test must check exactly the same widgets and texts as now.

Today designTextsVisibilityAndBoldFaces starts from a "name=text" string split on '|', and appends to it in a loop over i from 0 to 39. That loop adds chkDAC_i and lblvout_i for all 40 indices, txtInput_i for the first 10 (taken from a separate space-separated inputs list), txtDirectLoad_i for the first 5, and the VREF, hex-value, offset-value and offset-button entries for the first 3. A final loop adds "=0000" for lblXA through DACregister. The flat string also repeats itself: cmdLDAC, Command4 and Command2 each carry "Pulse LDAC" in their own entry, and mnuPulseReset, Command5 and Command1 each carry "Pulse RESET". To learn what a widget is expected to show, a reader has to piece together three places and the bounds of each `if`.

I plan to make the left side of each entry a small name pattern. Several names can share one text, separated by spaces, and a name ending in `_a..b` stands for the inclusive range of indexed widgets. If the text contains %1, it is filled with the widget's own index. The comparison loop then splits each entry at the first '=', expands the names (through an expand helper, which I still need to confirm or add), and compares every widget's shownText against the text. Where %1 appears, the text is first filled with name.section('_', -1). Splitting at the first '=' matters, because "lblvout_0..39=Vout0=0.0000V" and "lblGPIOinput== LOW" both contain '=' in the text. The name side never does, so indexOf('=') still separates them correctly. The list can also become const, since nothing appends to it any more.

I considered keeping the loops and only merging the duplicate LDAC/RESET entries. That leaves the real readability cost untouched: the index bounds and the parallel inputs list. A table of explicit per-index strings would be honest but long, since it would need 80 lines for chkDAC and lblvout alone. Ranges plus %1 keep the table short and readable, and it still means exactly what the old code checked.

The ranges have to reproduce the old bounds exactly. 0..39 replaces `i < 40`, 0..4 replaces `i < 5`, and 0..2 replaces `i < 3`, so expansion must be inclusive at both ends. The ten input values map as follows: txtInput_0 is 3FFF, txtInput_1 and txtInput_4 are 2000, txtInput_2 is FFFF, txtInput_3 is 8000, txtInput_5 is 1555 (shared with txtOffsetValue_0..2), txtInput_6 is 5554, and txtInput_7..9 are 0000, shared with the seven zero labels. Substituting with section('_', -1) yields "3" for chkDAC_3, which matches the old `.arg(i)`. The only texts with %1 are chkDAC, Label5 and cmdOFFSET, and all of them have indexed names. Plain texts are not passed through arg, so a stray '%' could not be misread.

The expand helper must handle a mix of plain names and range names within one space-separated field. It should return the name unchanged when there is no `..`, and split the prefix and the bounds at the last '_' otherwise. If it does not exist yet, it belongs as a small private function next to shownText. It is probably worth reusing for the hidden and bold lists that follow, though those stay as they are for now.

As a check, the test must keep asserting the same set of (widget, text) pairs as before. If a widget name is mistyped, findChild returns null and shownText should fail visibly, not match silently. I'll verify that shownText handles null that way. Counting expanded names once against the old total would confirm that nothing was dropped in the conversion.